With GCC 12, optimised builds of the test suite give a false -Wrestrict warning. It comes from tests and test helpers that build byte strings as a literal plus a std::string. The shape component tests, the line file round-trip tests and the shared line-format helpers all build expected stream bytes this way. Where warnings are treated as errors, this can stop the tests from building at all. The test byte strings should be built in a way that compiles cleanly under that compiler. The bytes themselves, including embedded NULs and lengths, must stay exactly the same.

The tests build the bytes of a serialised component by gluing a one-byte value-type tag, written as a C string literal like "\x12" or "\x0C", onto the std::string that helpers such as lb::Le, lb::Short or lb::Int8 return. In optimised builds, GCC 12 inlines operator+(const char*, std::string&&) and then wrongly decides that the copy overlaps. That gives a -Wrestrict warning where nothing is actually wrong. The same form appears in the shared helpers themselves (Int8, Int16, Int32, Ident, Str, Component) and in the round-trip Hint checks. So fixing one test file alone would not clear the build.

I want one join helper in the lines test namespace, Cat, that takes an initializer_list of string_view and appends each part onto an empty std::string. Building by append never hits the operator+ path that sets off the warning. A string_view list also accepts literals, std::string temporaries and views without extra copies. I prefer this to switching the warning off with pragmas or compiler flags. That would hide real overlap bugs across the whole suite. Appending inline, test by test, would work too, but it is noisier than a single call.

The hard case is the UTF-16 Hint, whose payload has an embedded NUL. It is currently written as std::string("A\0\x3A\x4F", 4), with an explicit length. When I move it into Cat, it must become a string_view that keeps that explicit length of 4. A bare literal turned into a string_view would stop at the NUL. Single-byte tags like "\x12" are fine as plain literals because they hold no NUL. In Component I will only touch the header line that starts the buffer with "TPF0". The props loop appends with += into an existing buffer, and it probably does not need changing. The unrelated fix in the shape-record code, wrapping the inspect constants in explicit std::string, looks like it belongs with this build cleanup too.

The existing assertions are what pin this down. Each decoded value, error message and encoded find() has to behave exactly as before, so any change in the bytes, such as a shortened UTF-16 payload, would make them fail. The other check is that the tests build without the warning in an optimised GCC 12 build.